Printing the list can produce pages nobody can read. A column dragged very narrow in the grid, a maximised window wider than the page, or many chosen columns all end up squeezed to slivers. Texts in neighbouring columns also run into each other. Choosing no columns, or printing a list that has no columns, still sends pages holding only rules. Every printed column should be readable and kept apart from the next. When the chosen columns cannot all fit readably, nothing should be printed, and the user should learn how many fit and what to do instead.

Today PrintedEdges takes each chosen column's grid width, clamped at zero, and adds them up. If the total is wider than the room between the 20-point left margin and the page's right edge, it multiplies every width by one factor so the last column ends at the edge. That keeps every column on the page, but nothing stops a column from shrinking to almost nothing. A column dragged to zero in the grid stays at zero. Choose dozens of columns and the factor makes every one of them a sliver. PrintTable and PrintHeader also draw each text across the column's full width, so a text that fills its column touches the first letter of the next one.

The missing piece is a floor. I'll define the narrowest readable column as the width of three digits plus an ellipsis, rounded up, plus a fixed gap kept clear before the next column. Each DrawString then gets the column width minus that gap. With the floor known, the page holds max(width − 20, 0) divided by the minimum columns. If more headings are chosen than that, PrintedEdges returns an empty vector rather than something unreadable.

Inside that limit, the grid widths still print as they are when each is at least the minimum and together they fit. Otherwise the columns share the room in proportion to their grid widths. I could keep the single scale factor and clamp afterwards, but a clamp would push the total past the edge. Instead I'll share iteratively. Any column whose proportional share falls below the minimum is pinned at the minimum, that room is taken out, and the rest are shared again until nothing new gets pinned. Because the column count has already been checked against the page, there is always room for every minimum. If every column left sharing has zero grid width, they split what is left evenly, which avoids dividing by zero. Edges come from the running sum of the double widths through fw::ToPixel, as they do now.

The check has to happen before anything is drawn. I'll compute the edges right after the print dialog returns a graphics object. If they come back empty, I'll note how many columns fit, reset the graphics so the job is released untouched, and show an error. The error says none, only 1, or only N of the chosen columns fit on this page, that nothing was printed, and suggests fewer columns or a landscape page. Before opening the dialog at all, I'll also return if no fields are chosen, or if the list's first heading trims to blank, which marks a list without real columns. That ends the pages of bare rules. PrintHeader has to survive an empty edge vector, so it loops over the edges rather than the headings and returns 20 when there are none. With no headings, PrintedEdges returns just the left margin.

Elsewhere, the header needs kPrintGap and the new static helpers declared. The field chooser should probably disable Print Selected while nothing is ticked, updating on each cell action, so an empty selection cannot be pushed there in the first place. The tests that tick boxes by setting CellState directly would then need to click instead, so the button state updates.

Tests should read the printed PDF's words with their left and right edges and group them into lines. They should pin down several things. Every word stays inside the printable area and no word overlaps the next column. Each value shows whole, or as at least two of its first characters followed by the ellipsis. A zero-width column, an over-wide grid and a few columns of a very wide list each print that way. A selection too wide for the page sends no job and shows the message with the right count. The chooser cases check that Print Selected cannot be pushed with nothing ticked.